When a level fails to open, the only way to get the explanation is to have it printed straight to an error stream as an error line. Callers that want to place the same "Cannot open …" text somewhere else, such as on a line of their own, cannot get the text without it being printed.

Today ReportOpeningFailure rethrows the current exception and sorts it. A std::bad_alloc gets a message saying the file claims more memory than is available. Any other std::exception gets its what() text appended. The message goes to text_output::PrintError on err, and the function returns kExitCannotOpen. Building the message, printing it and choosing the exit code are all tangled together. So a caller that wants only the wording, for example to show it on its own line, probably beside a progress display, has to copy the catch logic.

I'll split the message-building into its own function that returns the string and do no printing in it. ReportOpeningFailure then just prints that string and returns the same code as before, so its output does not change. The new function still relies on `throw;`, so it has to be called from inside a catch handler. Non-std exceptions still propagate as before. The header needs a declaration next to ReportOpeningFailure. A test should check both message forms and confirm that ReportOpeningFailure's output is unchanged.